The held-document test checks a permission failure with a hand-written try/catch block that compares the raw number 70 and the literal text "Permission denied". It should state the expected error by name, without the boilerplate. This makes the intent readable and stops the message text from being checked in several places.

Right now HeldDocumentLocksOutOtherObjects calls second.SetFile(path) inside a try block. It calls FAIL() if no exception comes, then catches AppError and checks that number() is 70 and description() is "Permission denied". That is seven lines of ceremony around a single expectation. The magic number and the hard-coded English text are also repeated here, even though AppError already owns the standard description for each number. I want a single assertion: EXPECT_EQ on ErrorOf(lambda) against ErrorNumber::PermissionDenied. The lambda wraps the SetFile call. A no-throw case still has to fail, so ErrorOf must give back something that does not equal PermissionDenied when nothing is thrown. That is worth confirming when I write or check the helper.

Dropping the description check here is fine only if the text for 70 is pinned somewhere else. So the AppError description table test should gain {70, "Permission denied"}, and {457, ...} along with it. The IsHeld and empty-Records checks after the call stay as they are.